The four colour buttons on the memo form are styled with a per-button style sheet. That pulls Qt's whole style sheet machinery into the app just to colour four buttons. The buttons should keep their look: a flat face in exactly the pen colour, not a lightened gradient that turns red into pink, and a raised grey edge that sinks while the button is held down. They should also still show keyboard focus. The result should be verifiable: a grab of each button should show its pen colour at the centre.

Today MakeColourButton creates a plain QPushButton, places it, and calls setStyleSheet with a background-color of ui::Color(face).name(). It adds a 2px outset border in #D4D0C8 and switches to inset on :pressed. That works, but it is the only reason a style sheet is applied here. Style sheets wrap the widget's style in the style sheet style, which is heavy machinery for four buttons.

I will paint the buttons myself instead. A small ColourButton subclass of QPushButton keeps the face colour. Its paintEvent fills rect() with that colour, then draws the bevel with qDrawShadePanel, using a palette built from 0xD4D0C8 and a line width of 2. It passes isDown() as the sunken flag, so the edge sinks while the button is pressed, just like the old inset rule. Overriding paintEvent drops the style's focus indication, so when the button hasFocus() I draw PE_FrameFocusRect through style(), inset 3 pixels so it sits inside the bevel. MakeColourButton still returns QPushButton*, so callers and findChild<QPushButton*> lookups keep working. The button has no text, so skipping the label is fine.

The test should pin down the visible claim. For each of cmdRed, cmdBlue, cmdBlack and the others, grab() the button and check that the pixel at rect().center() equals the expected pen colour exactly. Then click it and check the stroke colour as before. The centre is far from the 2px bevel, and with no focus it is clear of the focus rect too.